Several source and test files are not laid out the way the project's formatter would lay them out. Statements are wrapped at the wrong places, and some short ones are broken across lines when they would fit on one. Bring them into the formatter's layout so that later changes carry no layout noise.

In the window-command test, the StartNewDocument call passes its lambda as a braced block spread over three lines. The body is a single assignment. The formatter, at the project's column limit, would instead break after the second argument and keep the whole lambda on one continuation line aligned under the opening parenthesis. The same kind of drift shows up elsewhere. Some single-statement for and if bodies sit on separate lines when they fit on one, while over-long ternaries, string concatenations and argument lists are wrapped at non-preferred points. One if/else is squeezed onto single lines where the formatter wants the bodies broken out.

I am only reformatting. No tokens change, so the test behaviour stays the same: shownInside is still set inside the lambda, and the checks on Modified and the single notice are untouched. The honest check is that re-running the formatter gives no further changes and that the build and the existing tests pass unchanged. I am deliberately not restructuring any logic while I am in these files.